Today kavelo tells a table's rows apart by the engine's rowid, so it turns away any WITHOUT ROWID table. That refusal is needed only because rowids are used. Kavelo should instead find rows by their known key columns, and require each table's primary key or a non-partial unique index over plain columns to be made of exactly those columns. Tables without a rowid would then be usable.

Right now, when read_columns sees a table that is not a view, it prepares "SELECT rowid FROM" the table. If that fails, it records a fault saying the table has no rowid and stops. The header's comments follow that model: faults are "what keeps the engine from telling the table's rows apart", and new_row_faults are what keeps it from finding a row it has just added. I want rows found by their key columns instead, so Table needs to carry its keys. I'll add unique_keys, filled from pragma_index_list (unique and not partial) and pragma_index_xinfo. An index with an expression part gives a null name, and I skip that index. I'll also add has_key, which compares the key columns with the wanted columns by name, ignoring case and order, the same way column() compares names. A per-table expected key such as F_APU's four columns can then be checked against it.

The faults comments need rewording too: faults are now what keeps kavelo from the table at all, and new_row_faults what keeps it from adding rows. The rows() comment names db::quote_identifier, but that include is going away, so the comment should just say double quotes. Tests should cover has_key matching regardless of case and order, rejecting a subset or superset of the key columns, skipping partial and expression indexes, and accepting a WITHOUT ROWID table.